Import and Export from the main window rely on global state today: the current user, the localized texts and the remembered last path are reached through process-wide modules. That makes the feature hard to test, and it cannot run against a different user or settings store without touching globals. Import and export should work from the window's own context, the same way the main window, the fill-up editor and the currency dialog now do. Behaviour, dialog settings, the file filter and the progress threshold should stay the same.

Today ImportExport is a namespace with free functions. Run takes a mode (1 imports, 2 exports), the owner widget and the main window's title, and ImportFile takes a path, the owner and the title. Whatever they need beyond that, such as the current user's fill-ups, texts and the LastPath setting, they probably fetch from globals. Form1, FillUpEditor and Form7 are moving to a WindowContext passed in at construction. The main window now builds on that context, so these functions are one path still reaching for global state.

I'm turning the namespace into a class that holds a WindowContext reference and the owner widget. Run and ImportFile then keep only what changes from call to call: the mode, the path and the main title. I could add a context parameter to each free function, but export and path remembering share steps, and I want those as private helpers, exportTo and rememberPath. Holding the context once keeps the signatures short and matches the other windows. Flags, Filter and ProgressFrom become static constexpr members with the same values, so callers writing ImportExport::Flags still compile.

The implementation file must use m_ctx in place of the old globals, and Form1 must construct an ImportExport with its context and itself as owner instead of calling the free functions. Any other callers of ImportFile, perhaps a command-line or file-open path, also need a look. The context reference must not outlive the window context. Tests should pin down a few things with a fake context: export writes the current user's fill-ups, import with at least ProgressFrom records reports progress and can be cancelled, and the chosen path is remembered through the context's settings.